A few edge-case rows in the command and serial-input tests pin error responses that the protocol does not clearly define. These cover a read mask bit above page 17, a non-hex character in write data, and raw 0x80 or DEL bytes in a line. The suite should assert only behaviour we actually commit to, so that it stops breaking on unsettled details.

The command table currently expects "7B" for a read whose mask sets a bit above page 17. It expects "14" for a write whose last data nibble is "G". In the input tests, a non-pty line containing 0x80 and a pty line containing DEL are both expected to answer "14\r". None of these responses is fixed by anything we document. On a pty, DEL can probably be consumed or rewritten by the line discipline depending on terminal settings, so that row depends on the environment more than on our parser. The high mask bit and the bad hex nibble depend on which check runs first or whether unknown bits are ignored, and that is still open.

I could change the expected codes, but that would just pin a different guess. Dropping these rows is more honest. The clearly specified cases stay: a bit below page 1, an empty mask, a lower-case mask, short write data, NUL, and a line feed inside a line. Those still hold the error paths we care about. If a rule for these edge cases is settled later, a row can come back with the agreed code.